The third member's pending order is dispatched by comparing against local order-kind values (1 for magic, 4 for attack). These values duplicate the quick-slot kind numbers and are also repeated in other files. They should come from one shared definition so they cannot drift apart.

StartPendingThirdMemberOrder reads PendingOrderKind from partyWordC and switches on it. It compares against file-local constants kOrderMagic = 1 and kOrderAttack = 4. Magic goes to StartMemberMagic and attack goes to StartThirdMemberAttack. Those numbers are the same as the quick-slot kinds, because an order given from a slot keeps its slot's kind. The quick-command code stores the order through SetPendingOrder, and that code has its own copies of 1 and 4. The only thing tying them together is that the numbers happen to match.

I'm giving QuickSlot's kind field a shared QuickSlotKind enum and switching this function to QUICK_SLOT_MAGIC and QUICK_SLOT_ATTACK. Then the producer and this consumer name the same values. The local constants go away. Dispatch stays the same, and any other kind still returns false. A test should queue a magic order and an attack order and check that each one starts the matching action. It should also check that an item or empty kind starts nothing.